Running a backup through mysqlchild today is a black box. An operator cannot see progress while a long dump runs. They cannot throttle it so it does not swamp a busy disk or link, or change that pace mid-run. No digest of the written file is produced to verify it later. A tool that exits 0 having written nothing replaces a good earlier backup with an empty file. The stats that exist are only human text, which scripts cannot read. We want the stream to be watchable, pace-able and verifiable. Failed or empty runs must never replace the earlier file or its digest.

Right now a run relays the first tool's input and the last tool's output. At the end, --stats prints bytes, time and the program's own CPU time as prose. Small helpers like SecondsSince and HumanBytes are local to the main file, and so are the Stage and Chain types. OutputFile writes to a temporary name and renames it over FILE only when Commit succeeds. Nothing records what went into the output. Nothing limits how fast data moves, and nothing reports as it goes. An empty but successful stream is committed like any other.

I mean to move Stage and Chain out into their own header so stats and progress code can reach them. Progress, digesting and stats formatting also go into their own units. Each stage gets feedCpuSeconds and drainCpuSeconds, measured with OwnCpuSeconds around FeedInput and DrainOutput. That gives --stats=json a per-tool CPU figure and not only a total. The digest is taken on the bytes as they reach the output, as a StreamDigest in Files. That is cheaper than rereading the file afterwards, and it is exactly what was written.

The checksum file must stay tied to its file. I am adding it to OutputFile as a companion. Commit writes it under a temporary name and syncs it. It removes the earlier companion just before the rename, then renames the new one into place. A stop or a failed rename drops the temporary companion, so a stopped run leaves the old backup and the old digest alone. If the companion rename alone fails, the main file is already committed. I record m_companionError, not a failure of the whole run.

The empty-output rule needs care about where output goes. Into a file, the default minimum is one byte, so an empty stream is refused and the earlier file kept. To standard output the default is 0, because an empty pipe may be legitimate. An explicit --min-bytes applies in both cases. The error text starts "wrote only". The rate limit acts on data into and out of the first tool, using a token bucket. SIGUSR1 halves the limit and SIGUSR2 doubles it, and each change is printed. Without a limit, the signals only say there is none to change. Plain --progress draws on a terminal and stays silent when stderr is a file.

Argument parsing needs clear 125 errors. A rate below 1K or with a bad suffix is refused. --expected-size must be above 0. A negative --min-bytes is refused, and so is an unknown checksum algorithm or progress mode. The usage text documents each option. Passwords must stay masked in the JSON command field.

The tests should check several things. The digest must match sha256sum, sha512sum and b2sum --check. A failing tool (exit 3) must leave both files untouched. The JSON stats must parse and hold every field with true byte counts, and must not contain the password. The empty-stream cases should cover file versus stdout and --min-bytes. Progress must show up on a pty and carry a percent for a known-size input. It must write nothing to a file and give parseable JSON lines. A 4M limit over 8 MiB must take at least about 1.6 seconds, and the signals must print their messages while the data arrives intact.